An item line whose quantity and price are both large can make their product overflow when the register computes the line amount. The result is a garbage or wrapped amount on the receipt. Such items should be refused with a bad-data reply, not processed.

In FiscalRegister::Item, the code first refuses a non-positive price. It then computes the amount as RoundDiv(line.quantity * line.price, 1000) in std::int64_t with no bound on the product. Quantity and price come from five-byte fields, so together they can exceed the int64 range. Signed overflow is undefined behaviour, and whatever value results would flow into signed_amount and the receipt total. I check before multiplying, dividing the limit by price rather than multiplying and testing afterwards, so the check itself cannot overflow. Price is already known to be positive at that point, so the division is safe.

I use half of std::numeric_limits<std::int64_t>::max(), not the full value. That leaves headroom for the rounding and for accumulating into the receipt total. The total could probably still overflow over several lines, and that needs a separate look. The refusal reuses refusal::kBadData with its own message. I need to add <limits>. Tests should pin a quantity/price pair just at the bound being accepted, one just above it being refused with kBadData, and an ordinary refund still working.